The destination lists now get the drive listing off the window thread and fill in later from the event queue. So the GUI tests read rows, or add their own rows, before the window's listing has arrived, and they fail or flake. Tests need a reliable way to wait until every destination list has finished filling before checking or changing rows.

The fixture already has WaitFor, which processes pending events until a predicate holds or the timeout passes. What it lacks is a predicate for "no destination list is still waiting for its drive listing". A destination list may sit in any top-level window, including hidden ones like Form3 while Form6 is shown. So I walk QApplication::topLevelWidgets(), find every DestinationListPanel child, and wait until none reports listing(). That needs the QApplication and destination_list includes. I return WaitFor's result so callers can ASSERT on it. A list that never finishes then fails the test at the timeout, defaulting to 10000 ms, rather than hanging.

I could instead wait on one named list per test, but many callers touch both lists or trigger the refresh indirectly, so a global check is simpler. The default timeout goes in the header declaration. Callers need updating: Rows in the drives fixture, form() accessors, the fake backend's afterEmit, TearDown, and test steps that read rows. A test with a held backend should pin down that listing runs on another thread while the window shows busy.